The measured sentences on the report pages quote millisecond times inconsistently. Attack shows as "12 ms" on one burst and "22.78 ms" on another. Release reads "150.5 ms", RT-like decay "1187.5 ms", pre-delay is cut to "8.3 ms", and latency is cut to "0.3 ms". The saturation summary page also repeats the compressor's wording about static compression, timing and pumping, which describes the wrong trace. Times should read with the same precision everywhere, and the saturation summary should name what its own pages cover. The expected sentences in the tests should hold both.

The sentence builder for page trend text now prints each millisecond value however its source happens to come out. A whole-number attack prints bare as "12", a two-decimal attack keeps both decimals as "22.78", and release and RT30 keep one decimal as "150.5" and "1187.5". The tail duration prints as "35", and the group-delay median as "2.5". Pre-delay and the snapshot's latency offset go the other way and are cut to one decimal, so 8.26 becomes "8.3" and 0.26 becomes "0.3". The 0.26 case loses most of its information. A reader comparing two pages sees different precision for the same unit, and the expectations in this test file simply record that.

I want one rule for durations: three significant figures. That gives "12.0", "22.8", "151", "1188", "8.26", "0.260", "35.0" and "2.50". Values that already fit stay as they are: "12.3 ms" for the latency and group-delay maximum, and "1150 ms" for the RT20 fallback. A value at or above 1000 keeps its integer digits and is not pushed into a rounded form. Decibel, ratio and radian quotes stay on their current fixed decimals: "4.1 dB", "0.9 dB", "11.2 dB", "0.40 rad", "4.00:1" and "-27.0 dB". This is only about time. The project has a chart value formatter, and routing the sentence times through it, or through something matching it, probably keeps text and chart labels in step. That still needs a check against how the chart axes print milliseconds.

The other option is to pick a fixed number of decimals per sentence. That is what produced the drift in the first place, with each sentence choosing its own. A fixed one-decimal rule would print "1187.5" and would still cut 0.26 to "0.3". Significant figures suit the range these times cover: sub-millisecond latency, attacks in the tens of milliseconds, and reverb tails above a second.

The saturation summary on page 0 now reuses the compressor's list of static compression, timing, transient handling, pumping and release behaviour. The saturation pages are the drive curve, the low/mid/high drive colour, two-tone IMD, the HF aliasing clue, transient asymmetry, the pink-noise tone shift and DC asymmetry. So its summary should read as separating drive curve, band-dependent color, intermodulation, aliasing and asymmetry. The other summaries, for reverb and dynamic EQ, keep their wording. The gate test row that expects the compressor summary stays as it is.

Edge cases to hold. A missing or unreliable crossing still prints "--". The all-unreliable burst still falls back to the steady gain-reduction sentence without quoting times. A null RT30 still falls back to RT20. A NaN latency still gives the compact-impulse sentence. The 0.26f input is a float, so the formatter has to round it cleanly to "0.260" and not show float noise. Half-way values matter too: 150.5 should round to "151" and 1187.5 to "1188". Those rounding points are worth pinning.

The tests should pin each of these exact strings: the whole-number attack gaining a trailing zero, the two-decimal attack losing one, release and RT rounding to integers, pre-delay keeping 8.26, the latency showing 0.260, the tail duration showing 35.0, the group-delay median showing 2.50, and the new saturation summary. Any other sentence that quotes milliseconds should get the same treatment. I still need to go through the rest of the builder for time values that bypass the shared rule.